The Qt drawing layer does more than draw. Besides turning a drawing into PNG, SVG or PDF bytes, it also knows about printers and about saving files atomically, so it depends on QPrinter and the project's file-access code. Printing and saving belong to the report printing UI, not to the renderer. I want the renderer to only draw, and the printing UI to own page printing and file saving. The behaviour must stay exactly the same: a printed PDF that fails to write still leaves the old file intact, and print preview still works.

Today gfx::RenderPrinter reads the orientation from the printer. It draws straight onto the printer unless the output is PDF to a named file through Qt's Pdf paint engine. In that case it builds the page in memory with the private PdfPage helper and writes it through gfx::SaveFile, which wraps WriteFileAtomically. The reason for that path still holds: Qt's PDF printing never reports a failed write, and the preview draws through its own engine and writes nothing. So the logic itself is right. It just sits in the wrong layer, and that is why QtRender pulls in QPrinter, QPaintEngine, QFile and FileAccess.

I will move SaveFile and RenderPrinter unchanged into cw::ui next to ReportPrinter, and have PrintPage call the local version. To do that, the renderer has to expose two helpers that are now in its anonymous namespace. I will make them public as gfx::RenderOnDevice (the old Draw) and gfx::RenderPdfPage (the old PdfPage), and switch RenderPng, RenderSvg and the PDF path over to the new name. Another option is to keep RenderPrinter in gfx behind some save callback, but that keeps QPrinter in gfx for no gain. The gfx header then forward-declares QPageLayout and QPaintDevice instead of QPrinter. The ui header needs gfx::DrawFunction and QPrinter declared, which still needs a look. Any other callers of gfx::SaveFile, and whether the ui target links the file-access code, also still need a look.

The existing tests should only change to call ui::SaveFile and ui::RenderPrinter. They must still pin down that a landscape PDF is written, the invalid-path message, the disk-full message with the old file left untouched and no stray files, and a preview that draws one page.